The viewer's source no longer matches the project's current formatting style. Trivial accessors such as CanGoBack, PageCount, ZoomMode, SelectedText, MatchCount and IsOutlineVisible still sit on a single line with their bodies, and some statements are wrapped earlier than they need to be, such as the password-protected message in Load. Running the formatter over this file would rewrite these spots, which adds noise to every unrelated change that touches it. The file should be brought into line with the formatter's output, the same as the rest of the codebase, without changing behaviour.

Today this file mixes two layouts. Most functions have their bodies on their own lines, but a run of thin forwarding wrappers keeps the body on the signature line. These include CanGoBack and CanGoForward over m_history, and the page, zoom, selection, find, ViewportPoint and IsRendering pass-throughs to m_view. IsOutlineVisible, which reads m_outlineButton, is the same. In the Load error switch, the Locked case splits the tr(...) call and its .arg(...) across two lines, while the neighbouring cases keep theirs on one line. The formatter as it is now set up would not produce either of these shapes. It wants short function bodies expanded onto their own lines, and it allows longer lines before wrapping.

The cause is probably a change to the formatting style that was never applied here. The formatter no longer merges short functions onto one line, and its width limit is wider than the one the old wrapping assumed. Other sources and tests in the project need the same treatment, such as CostKB, Scroll, Dpi and DevicePixelRatio in the pages view, and FolderOf and the PrintTo helpers. So this is one sweep across the tree, not a fix local to this file.

I would rather run the formatter and accept its output than hand-edit toward what I think it wants. Hand edits tend to drift and get churned again on the next run. Going the other way, and changing the style settings to keep one-line accessors, would fight the direction the rest of the tree is already moving in. The pages view, for instance, is also having a multi-line lambda in PaintPage collapsed to one line. That tells me inline lambdas are still allowed while inline function bodies are not. I should not try to "fix" lambdas by hand in this file for consistency with the function rule.

The edge I care about most is the Locked message. Its text is a tr() source string, so any reflow must keep the literal byte-for-byte identical. That includes the escaped quotes around %1 and the exact wording "is protected by a password and cannot be shown." Otherwise existing translations stop matching. Splitting the statement after the assignment sign rather than inside the call is harmless. The case labels and break statements stay as they are. The other accessors must keep their const qualifiers, return types and the exact member they forward to. Reformatting must not quietly reorder or merge any of them.

The same sweep touches files that are also gaining behaviour, notably drag auto-scrolling in the pages view. I want this file's part to stay purely mechanical so a reviewer can confirm nothing semantic moved here. Whatever the viewer needs for the new behaviour should arrive as its own change. Whether any viewer code must change for auto-scroll still needs a look.

There is no new behaviour in this file for a test to pin down. The existing viewer tests must pass unchanged: the history, zoom, find, selection and load-error paths that go through these wrappers. The Locked message should still read exactly as before where a test checks it. The real guard is a formatting check in the build or CI that fails when the formatter would change a file. That check, if one exists, should now report this file as clean.